The regional curve stage borrows five 5000-value vectors from the driver. It fills some of them in place, temporarily reinterprets the depth vector by age, and restores it afterwards. Callers have to own and size buffers they do not otherwise need, and the contract is easy to misuse. The stage should own its working storage and hand back only the curve and the sample depth the driver needs. Chronology columns should be named consistently instead of through local integer constants.

Today regional_curve_stage takes an RcsStageVectors of borrowed spans (curve, depth, std_error, lower, upper) and passes them straight into rcs. Afterwards it writes the depth back from chronology table column 1 into the borrowed depth span. The driver therefore has to keep error, lower and upper buffers alive only for this call. The depth span changes meaning, by age during rcs and by year after. I want the stage to allocate its own vectors at the full year limit, kMaxYears, because rcs may work over an age axis longer than the chronology. I seed the depth from run.depth, copying only as much as fits. Error, lower and upper stay local. The stage returns a result holding the curve and the depth. The depth is then cut to run.length and refilled from tsi2col::depth. Returning owned vectors is simpler than keeping the span interface and documenting the restore rule.

The header also drops kStandardColumn, kResidualColumn and kKalderColumn in favour of tsi2col::standard, residual and kalder. The symmetry adjustment tests and every caller need updating, and the driver must take the returned depth instead of its old buffer. A test should check that the returned depth has run.length entries matching column 1, and that the index file is still written when core series are saved.